The shelf classes take their entry key as a string_view and then copy it into their own string. The TokenSource constructors already own that key by value, yet they hand it over as a view, so every construction pays for an extra copy. The key's ownership should pass straight through from TokenSource to the shelf without a needless copy.

Right now SettingsShelf and KeyringShelf each take a std::string_view key and build their key_ member from it. TokenSource's two constructors receive entryKey as a std::string by value, and with the view parameter the string's contents have to be copied into key_ anyway. So the caller already owns the string it could give away, but the interface gives it no way to hand it over. The usual sink-parameter idiom fits here. I'll take std::string by value and move it into key_, and include <utility> for std::move. Callers passing an lvalue still pay one copy, and callers with an rvalue pay a move. A const std::string& would still force a copy, and a separate rvalue overload would mean twice as many constructors for little gain.

Both TokenSource constructors then need std::move(entryKey) when they make the shelf. Other places that build a shelf from a literal or a view still need a look, because a string_view does not convert implicitly to std::string. A test should check that the shelf still reads and writes under the same key as before.